Resetting the configuration is driven by one integer whose magic values mean different things: -1 for the stored region, 0..10 for a region menu entry, -2 for only the weather table and views. Callers must remember these codes. Each kind of reset should have a clearly named entry point.

Today `ResetToDefaults(config, mode)` works out `defaults` as `mode == -1 || IsRegionEntry(mode)`. With defaults it loads the default image, rebuilds CHWX, and then either builds the region menu (for -1) or calls `ChangeRegion` for the entry. Any other value only rebuilds CHWX and the views and shows "General". That means a mistyped or out-of-range entry quietly turns into the -2 path. I will give each intent its own public function: stored region, region entry, and weather table plus views. The shared body moves into an anonymous-namespace helper that takes a `bool` and a `std::optional<int>` entry, so no sentinel integers remain. I prefer this to an enum mode, because an enum would still leave the entry number tied to the mode.

One edge case changes behaviour. The region-entry function does nothing at all for a `k` that fails `IsRegionEntry`, where the old code rebuilt the weather table and views. `RegionMenuCommand` and `StartFromRegion` probably only ever pass valid entries, but that still needs a check. The callers to update are start-up, File > New, `StartFromRegion`, `ReadSettingsFile`, `RegionMenuCommand` and the region tests. The tests should pin down two things. The weather-and-views reset must keep CHUSA as it is and produce the shell calls "rebuild", "show General", "caption". An invalid entry should leave the model untouched.